The fuzz targets that work on files each write the input to disk and read it back with their own small file helpers, copied from target to target. The registry store target also makes a fresh folder for every input, and those folders and the files the store leaves in them pile up over a long run. I want this target to use the shared read and write helpers like the others, and each input to get its own empty folder that is gone once the input is done. Every check the target makes should stay as strict as it is now.

Right now the registry store target has its own ReadAll helper, which returns empty bytes when the file does not open. It also writes the input inline with a QFile and a Fuzz::Check carrying "cannot write the input". For each input it takes a folder from Fuzz::FreshFolder() and puts store.json there. The store then adds store.json.lock and sometimes a ".damaged-" copy and a new store. Nothing removes that folder when the input is done. I expect FreshFolder hands out a new folder each call, so a long run probably leaves one folder per input on disk. That is waste, and it may slow a run down over time. Whether older folders are ever cleared still needs a look.

The configuration, project file and catalog targets are moving to the shared Fuzz::WriteFile at the same time, and the configuration target to Fuzz::ReadFile as well. This target should use them too, so the per-target copies of the same few lines go away. ReadFile needs to keep ReadAll's meaning of empty bytes when the file cannot be read. Every comparison here is against the input bytes, and the store's fallible cases depend on that. WriteFile has to fail the run the way the inline check did. I'll confirm both in the shared code before relying on them.

The catalog and project file targets can keep one static path and overwrite the file for each input. That does not work here. The target checks that Entries(folder) is exactly store.json and store.json.lock after reading. It expects two entries for a store of a later version and three for a damaged one, with the aside copy found by its ".damaged-" name. A lock file or damaged copy left by the previous input would break those counts, so each input really needs an empty folder. The answer is a scoped object, Fuzz::TInputFolder, that makes the folder when it is built and removes it when it goes out of scope. Its Path() is taken by const reference, which is fine because the object lives until the function returns. Cleanup in a destructor also covers the early return 0 in the Newer and Damaged branches, which a cleanup call at the end of the function would miss.

WriteSeeds is separate from this. It builds a real store in the sandbox, copies its bytes into a seed with the shared ReadFile, and still removes the sandbox itself. The two literal seeds stay the same. One difference: if the built store cannot be read, the old code skipped the seed, while the new code would probably write an empty store.json seed. That seems harmless, but it is worth checking.

To test, I'll run the target over its seeds and over a corpus. All the existing checks should still pass: the file is unchanged by reading, the entries beside the store are exactly as listed, later-version stores are left alone, and damaged stores are kept aside whole. After the run, no per-input folders should be left in the sandbox.